The connect tests are split into many tiny cases. Each one builds its own client against the shared mock just to check one or two facts. The default-state check, the first successful connect and the cache time-to-live saturation check all use the same fresh client, yet they live in three separate tests. I want them folded into one test that follows a single client from construction, through a plain connect, to the saturated time-to-live. It should keep the assertions that matter, so the suite reads as one story and sets up less.

Today, NewClientStateAndDefaults builds a TdxHqClient over loopback seams and checks that it starts disconnected, with no current server, the default cache TTL of 30 seconds, auto-retry on, FQ_CONTEXT_MID and no heartbeat. ConnectInternalInstallsTheServer then builds another identical client and connects it to the mock. It checks the log line, is_connected, current_server, pool stats of one idle and one total, one handshake, and no heartbeat. CacheTtlIsSaturated builds a third client only to set the TTL to the uint64 maximum and check that cache_expiry_from_now lands in the future. After that it sets the TTL to 0 and reads it back.

Nothing about these cases needs isolation. The connect test starts from exactly the state the defaults test has just verified, and the saturation check does not care whether the client is connected. So I merge all three into one test named for the whole flow, NewClientStateAndDefaultsThenConnectInternalInstallsTheServer. It takes the mock reference once at the top and reuses the one client. The defaults part probably already declares a pool-stats variable, so the connect part assigns to it rather than declaring a second one. The extra construction in each later test then disappears.

Some assertions become redundant or fall away. The pre-connect heartbeat_running check is dropped because the same check still runs after connecting, where it says more. The round-trip of set_cache_ttl(0) is also dropped. The point worth keeping is that a huge TTL saturates instead of wrapping into the past, and I keep it at the end with a short comment. I leave BadTimeoutsAreRefusedBeforeDialing and FailedHandshakeChangesNothing separate. Their point is that a failure leaves a client untouched, and that reads clearer from a clean start.

The smart-connect tests get the same treatment. The zero-timeout probe test and the zero-timeout connect test merge into one. After the probe, which leaves the earlier connection up, the merged test disconnects explicitly so that connect_to_any(0.0) starts disconnected. It seeds a last_success entry and expects error 2001 with the client still disconnected. The merged Connect test should still pin down the defaults, the exact connect log line, the pool counts and handshake count, and that the saturated expiry is later than now.